The settings tables are read and written by bare row numbers scattered across the forms. The Options form uses 23, 24 and 25 for Tbl_Install and 0 through 5 for Tbl_Options. The MultiPlayer form has its own private enum of rows and uses 0 and 1 for Tbl_IP. The catalogue's name lists are separate from all of these, so nothing checks that a row number still matches the value name it is meant to reach. Row positions should be named once, next to the tables, and each name list should be checked against them when the code is built. That way a reordered or miscounted list fails to compile instead of silently editing the wrong registry value.

Right now Setting_Table is built from an initializer_list of names, and each form works out the meaning of each row for itself. Frm_MultiPlayer declares a private enum Row (Time_On, Time, Kills_On, …, Start) that happens to follow the order of the multiplayer name list. Frm_Options hard-codes Backswitching_Row = 23, Tinting_Row = 24 and Gamma_Row = 25. It also loops i from 1 to 5 over Tbl_Options and reads Tbl_Cheats row 0. Nothing ties these numbers to the catalogue's lists. If a name is inserted or moved, they drift without any warning. The count of seven characters is also written as a literal in Char_Names.

My plan is to put one small namespace per table in the header: sound_row, music_row, cheats_row, options_row, multiplayer_row, taunts_row, ip_row, keys_row, joystick_row, mouse_row, install_row and rcp_row. Each holds an unscoped enum Row : int that ends in Count. I want unscoped enums inside namespaces, not enum class. The rows pass straight into Text(int) and Set_Text(int) without casts, and a form can write "using namespace multiplayer_row" and keep short names while still avoiding clashes between tables. For long uniform tables I only name the landmarks. For Keys these are Move_Forward, Chat = 41, Taunt_1 = 49, Quick_Taunt_1 = 59 and Count = 69. For Mouse they are Crouch_Dive, Strafe_Left = 12, Flip_Y_Axis = 15, Turning, Strafing, Forward_Motion, Free_Look and Count = 23. For Install they are Install_Path = 5, Internal_Backswitching = 23, Palette_Tinting = 24, Gamma = 25 and Count = 26. Taunts get Taunt_1 and Count = 10, and IP gets Server_Address, Address_1 and Count = 11. Naming all 69 key rows would only add noise.

For the check against the names, I move the name lists into constexpr std::array values made with std::to_array, and follow each with static_assert(size == row::Count). An initializer_list cannot be checked like that at compile time. So Setting_Table gains an explicit constructor templated on the array size N. Both it and the existing initializer_list constructor delegate to a private constructor that takes a first/last pair of const char* const*. Keeping that pair constructor private means callers cannot pass arbitrary pointer ranges. The existing initializer_list constructor stays for other users. The header comment says the catalogue checks each name against its row. The size asserts cover the counts. Matching particular names to their rows, for example that Install_Path really is "Install Path", probably needs a further check where the catalogue is built, perhaps by comparing strings, and I still need to look at how that is done.

While I'm in the header, I add Keys_Group, Mouse_Group and JoyStick_Group, plus a Player_Path(name, group) overload, so the subkey strings stop being retyped. I also add Character_Count = 7 and use it to size Char_Names. It has to agree with Character_Index's 0–6 range, so I should check whether that function can use the constant too.

The forms then switch over. Frm_MultiPlayer drops its private enum for multiplayer_row and uses ip_row::Server_Address and ip_row::Address_1 for the IP list. Frm_Options takes its row constants from install_row. Its option loop bounds come from the options namespace's First_Option_Check and Last_Option_Check rather than 1 and 5. I need to make sure those line up with options_row. One naming point needs care: the old "Backswitching_Row" actually drives the Gore box, so I rename it Gore_Row and give it the value install_row::Internal_Backswitching. Other forms and models probably still use literal rows, such as the sound, keys and mouse dialogs. I need to search for remaining Text(n) and Set_Text(n) calls on these tables.

As for tests, most of the protection is at compile time. A runtime test should still build the catalogue and assert, for each table, that Size() equals its Count. It should also check that Name(row) for each named landmark is the expected value name. For example, Name(install_row::Gamma) should be "Gamma". A test should also confirm that Player_Path(name, Keys_Group) gives Users_Path\name\Keys.